The app can only recognise text from captured images, and the result can only be copied. Users want to open an image or a PDF file, paste an image from the clipboard, export a searchable PDF, and save the recognised text to a file. Each of these needs clear feedback when the clipboard holds no usable image, when PDF processing is cancelled, and when an export succeeds.

Today the controller class has callbacks for opening settings and history and for showing a toast. It has toast texts for copying and for recognition. It has no way to ask the user for a file location. Recognition starts from images handed in, and the only output is the clipboard. To open files and to write results out, the controller needs the platform layer to show open and save panels. These panels are asynchronous on the GUI thread, so a blocking call returning a QUrl would fit badly. I'm adding two std::function hooks that take a continuation. chooseOpenFile takes a flag saying whether a PDF is wanted. chooseSaveFile takes a suggested name and a format. Both report back with an empty QUrl on cancel, so the controller can simply do nothing in that case.

The private helpers exportSearchable and writeText take the chosen destination and do the writing. This keeps the panel plumbing apart from the output logic. The new strings cover the exported toast, the message for a clipboard without a supported image, and the message for a cancelled PDF. They sit next to the existing copiedToast and recognizedToast so tests can compare against them. The platform code has to wire up both hooks. It is probably worth checking that the call() helper guards unset callbacks the same way.

Tests should pin down that an empty URL leaves state untouched. They should also check that writeText writes the current recognition text, that a successful export shows exportedToast, and that pasting with no image surfaces noClipboardImageMessage.